Copying a folder full of small files is slow: every small file still costs its own read and write system calls, even though the engine already hands such files to workers in batches from one folder. When the request asks for it and the system offers an I/O submission ring, the data of a whole batch should move through that ring together. Block sharing (cloning) should still come first where the file systems allow it. Any file that does not fit this path, or fails on it, must still be copied correctly one at a time, with the same naming, metadata, progress and error reporting as today.

Today a worker that gets a batch of small files just loops and calls copy() for each one. For a regular file, copyFile does everything in a single pass. It opens the source with O_NOFOLLOW | O_NONBLOCK, checks for hard links, and creates the copy either unnamed or under a locked temporary name marked with kPartialMark. It then runs FileDataCopier, checks that the source stood still, copies metadata, fsyncs under SyncEachFile, gives the copy its name, and closes everything. All of that state lives in locals, and the data step is tied to one file at a time. That makes it impossible to keep many files open and push all their data through a ring in one go.

So I will pull the state into a FileCopy struct holding in, out, before, unnamed, modeAtCreation, temp, copied and written. copyFile then splits into openSource, openCopy, finishCopy and release. copyFile becomes a short chain of those steps around FileDataCopier, and it behaves as before. One detail: when linkKnownCopy fails without linking, the old code closed and returned at once. The new code skips openCopy because result is nonzero and goes straight to release, which gives the same outcome. release closes both descriptors, unlinks any leftover temp name, takes the reported bytes back from progress on failure, and adds the written bytes on success. It resets the struct, so calling it twice is harmless.

copyBatch takes a ring from the session only when options.ring is RingUse::On. It asks for files.size()+1 entries. With no ring, it falls back to the old loop. With a ring, it opens each file and keeps only those that suitsRing accepts. That means one link, nonzero blocks, st_blocks*512 >= st_size (so no holes to lose and no generated procfs or sysfs file that reports a wrong size), and a size within kRingFileLimit. The file must also fit in what is left of the kRingBatchBytes budget. I considered calling FileDataCopier per file inside the batch, but that gives none of the gain. Instead the clone is tried first unless the device is known not to support it, and only kNotCloned files go to RingDataCopier.

Everything that fails is let go cleanly and queued for copy(): files that do not suit the ring, files whose open fails, and files whose ring result or finishCopy is nonzero. copy() retries them and reports the error to the user if it happens again. There are two exceptions. kErrorCancelled is not retried, and a success while the cancel flag is set is turned into a cancel. kErrorDeclined counts as skipped, with its planned bytes marked done, the same way the per-file path accounts for it. If mover.copy itself fails, I drop the ring so the next batch opens a fresh one. The per-file results are still settled either way. The loop stops at cancel.checkpoint(), so files never started are simply not copied.

Around this, the header needs BatchFile, FileCopy and the new private methods. CopyEngine::copyTree should build ItemCopier::BatchFile entries and call copyBatch instead of its own SmallFile loop. PosixFileSystem gains openRing, which hands off to openUringRing. The session's takeRing and giveBackRing still need a look to confirm they pool rings per worker as I expect.

Tests should run through a faulty ring that caps read and write lengths, fails chosen requests, returns completions reversed or one per wait, and cancels while requests are in flight. They should pin down several things. Every file ends up with correct content and metadata. Failed ring files are recopied by copy(). No temporary names are left behind. Progress bytes balance, with nothing counted twice or lost on a retry. No requests remain in flight when the ring is destroyed. Holey files, hard-linked files and oversized files bypass the ring entirely.